Every write a costing run makes for a day currently costs its own round trip to QuickBooks. This covers each value adjustment and each stored build value, and a stored build value can take two. Large runs are slow because of this. The day's writes should reach QuickBooks together, in one exchange, when the day commits. Refusals should be handled the same way as they are now.

Right now storeBuildValue sends its DataExt request straight away. It tries the add or the mod first, depending on record.buildValueStored. If QuickBooks refuses, it flips to the other request and tries again. It sets buildValueStored once one succeeds. If both fail, it throws a CQbException built from refusalText, which stops the run before the day commits. postAdjustList posts each value adjustment immediately as well. Each of these calls is its own round trip. The session is gaining sendMessageSet and requestElement, which can send many request elements in one envelope. So I want the day's writes collected and sent by commitDay.

In storeBuildValue, I build both request texts up front with dataExtTxnRequest. The first is the request the stored flag points to, and the second is the other one as the fallback. I push them as a CDayWrite with no posting index (-1) and a pointer to the record. That way commitDay can set buildValueStored when a request succeeds. It can send the fallback and stop the day if neither is accepted, keeping the reason written in the comment: a lost build value would undervalue every later build of the assembly.

commitDay has to handle several edge cases. With stop-on-error, every request after a refusal goes unanswered, so the answer list can be shorter than the writes. A refused primary needs its fallback sent afterwards. Tests should cover these cases: the primary is accepted; the primary is refused and the fallback is accepted; both are refused and the day stops uncommitted; and adjustments queued after a refusal get no answer.